Printed images, such as a window's drawing, come out at their on-screen size and pinned to the left margin, so they often look small and lopsided on the page. They should instead fill the page's width, centred, keeping their aspect. When an image would then be taller than the page, it should be as large as the page allows.

Right now printedSize converts the image's pixel size into printer dots. It uses the image's dotsPerMeterX, falling back to 96 dpi, and the printer's resolution. It shrinks the result to the page only when it overflows either dimension. So a typical screen-sized image prints at its physical screen size, often far narrower than the page. The drawing is then placed at x = 0. The fix is to drop the DPI arithmetic entirely and scale the image's size to the page rectangle with Qt::KeepAspectRatio. That enlarges small images as well as shrinking large ones, and it is limited by height for tall images. Since resolution is no longer needed, the parameter goes away and the call in render changes with it. The drawImage rectangle gets an x offset of half the leftover width, so narrower, height-limited images sit centred.

The page-break logic stays as it is: a new page is started when y > 0 and the image would overrun. An image scaled to full page height therefore always gets its own page unless it comes first. A null image would scale to the full page size, which probably needs a look. The interface comment for printImage should describe the new behaviour. A test should check that a small image's width equals the page width with its aspect kept. It should also check that a tall image's height equals the page height and that it is horizontally centred.